When the report designer saves a template, a line, rectangle or picture loses its settings: a red line comes back black after reloading, and font, alignment and format settings vanish for every kind except text. A colour that is not fully opaque also loses its transparency. Separately, reading a template accepts "nan" as a length, and an infinite value gets only the general "not a valid length" message. Saving and reloading should keep every non-default attribute of every item kind, and non-finite numbers should be refused with their own clear message and line number.

In WriteItem the element for the item kind is opened and a few attributes are written: lineWidth when it differs from the default, showIf, and file only for a picture. Then any kind other than Text closes the element and returns. So colour, font family and size, alignment, wrap, shrink and format are never written for lines, rectangles or pictures, and the reader falls back to defaults. That is the red line turning black. The colour is also written with name(), which gives #rrggbb and drops the alpha.

I will drop the early return so every kind writes every attribute that differs from a default-constructed ReportItem. The character content stays limited to Text items, because a line or picture has no text of its own. The file attribute is written for a picture, and also for any other item whose Picture is not empty, so that changing the item's kind later does not quietly lose it. I considered writing only the attributes that matter for each kind, but a kind-by-kind list can fall out of step with the model. Writing what differs from the default is simpler, and it only adds a few attributes to non-text items that have them set. For colour, a small helper writes #rrggbb when alpha is 255 and #aarrggbb otherwise, so existing opaque files are written as before. I still need to check that the reader's colour parsing accepts the ARGB form.

On reading, toDouble reports success for "nan" and "inf". NaN fails every comparison, so it passes the positive, negative and 10000 checks and gets into the layout. Plus infinity and minus infinity are rejected, but only with the general length message. I will test with std::isfinite right after a successful conversion and fail with a separate message ("不是有限的数") that names the attribute and value. Because this sits in the shared length parser, band height, item position and size, line width, font size, page size and margins are all covered.

Tests should save each kind with every attribute changed, reload it, and compare all fields, next to an item of each kind left at defaults. They should also cover nan and ±inf in each kind of length attribute, checking the reported line and message.